The document-list sort benchmark is fixed at 100,000 documents. It fills the buffer with dates that do not follow the document numbers: month and day come from independent remainders of the row index, and the number column counts upward from the first row. A real year listing has the newest document first, with dates advancing through the year along with the numbers. I want the document count to be optional on the command line, with 100,000 kept when it is absent. I also want the buffer to look like a real year, so the sort timings mean something. The other benchmarks should accept the count the same way.

Right now the sort benchmark has kDocuments as a constexpr 100,000. The lazily built frm_reg_Registras sizes Saraso_eilutes from that constant and fills each row directly. The date is "2024-MM-DD", with the month taken from r % 12 and the day from r % 28, and the number text is "1-" followed by r. So row 1 holds number 1 and dates jump around, while the year listing would give the highest number and the latest day first. A date sort over this data sorts noise, not a mostly ordered year, so the timing does not reflect what a header click costs.

To fix the data, I take number = kDocuments - r + 1 for each row and spread the numbers evenly over the days with std::chrono, starting at 2024-01-01 and adding (number - 1) * 366 / kDocuments days. 2024 is a leap year, so 366 is correct. Because number - 1 stays below kDocuments, the offset stays below 366 and the last day is December 31. The store helpers get the same kind of spreading, so the listing and the store agree. Title and row id keep their current per-r formulas.

For the count, kDocuments stops being constexpr. main replaces BENCHMARK_MAIN and reads the count from a shared argument helper in figures.h. The helper takes a leading non-flag argument as the count and passes the remaining flags on to Google Benchmark. It also adds five repetitions with random interleaving unless the user gives those flags, so each figure alternates with its reference and the median is kept. I use this helper instead of parsing per program because the register-entries and server benchmarks need the identical convention. The listing is built lazily, so assigning kDocuments before RunSpecifiedBenchmarks is early enough.

Edge cases remain. A count of zero would not divide by zero in the day formula, since the row loop never runs. The shared helper guards with std::max(n, 1), and this file's inline formula is never reached with zero rows. std::atoi on garbage also gives zero. A test or manual run should check three things: with no arguments the count is still 100,000; with an explicit count the buffer has exactly that many rows; and the first row is the highest number on the latest day.